The TIFF reader refuses any file whose strips or tiles are Deflate-compressed (compression 8, or the value 32946 that older writers used for Deflate) and reports a compression error. Such files are common, so users cannot open them. The reader should decode Deflate data, with or without horizontal differencing, in strips and tiles and in both byte orders, and give the same pixels libtiff does. Damaged or truncated streams should still give an image rather than fail. The writer should also produce Deflate TIFFs when asked for that compression, and libtiff must be able to open them.

Today a directory with compression 8 falls through to TIFF_E_COMPRESSION. The hostile-file test pins exactly that: it builds a grey file with code 8 and expects the compression error. Each compression the reader supports is a TiffCoderTp entry in the kCoders table. Per-image coder state lives in TiffState, for example the LZW decoder held in a unique_ptr with its own deleter. Deflate has no entry, so it is refused.

I'll add Deflate as two more coders, one for code 8 and one for 32946, both appended to kCoders. Registering 32946 as its own entry fits how the table already pairs each tag value with a coder, so the directory reader probably needs no special case to rewrite the tag. For the inflating itself I'll use zlib rather than write an inflater. Its stream goes in TiffState the same way LZW's does: an opaque struct, defined in the coder's own file, behind a unique_ptr with a deleter. That keeps zlib headers out of the shared internal header. Differencing should come for free through the existing TiffUndifference path, as it does for LZW. The writer also needs a Deflate path, so a request for Deflate is written as Deflate and not refused or changed into another compression.

The edge cases need decisions. A stream can inflate to more than the strip holds. In my hand-made case, a 40-byte ramp sits in a 16-byte strip. The coder has to stop at the strip's end and not treat the extra as an error. A stream cut short should keep whatever it inflated before the cut and fill the rest with zeros, the same as the existing "lzw cut" case. Plain garbage that zlib rejects at once should give an all-zero strip with rc 0, not a failure. I can't predict exactly how many bytes zlib gets out of an 8-byte prefix. So the cut case can only check that the strip is 16 bytes long, that the last byte is zero, and that every leading nonzero byte equals its position plus one. The ramp starts at 1, so a zero clearly marks where the decoded data stops.

The hostile test still needs a compression the reader really refuses. I'll swap its case to 34712, which stays unsupported, and keep the TIFF_E_COMPRESSION expectation.

Most of the coverage comes from comparing against libtiff. I'll add "zip" and "zip:2" to the compression list run over every base image and every layout: big- and little-endian, strips and tiles of both shapes. The existing skip for differenced 1-bit and 4-bit images has to cover zip:2 as well as lzw:2, so it should match any ":2" suffix, because libtiff only differences whole bytes. For the old code, I'll write a zip:2 file with tiffcp, change tag 259 to 32946 with tiffset, and check that it still reads the same as libtiff.

On the writer side, "deflate" joins the list of compressions that libtiff must open, and the table that maps request codes to written compressions gains Deflate mapped to itself. Separately, the format round-trip table gains TIFF entries with compression 15, for RGB and for a 2-colour palette. That probably exercises the writer's Deflate path end to end, but the meaning of 15 there still needs a look.